A few spots in the markup parser source do not match the project's formatting style. One is a long call wrapped by hand, and one has a continuation line that is not aligned under the call's opening parenthesis. The formatter flags these, so the file should be brought into line with the configured style without changing behaviour.

In SelectWidths, the SelectFontMetrics call breaks its arguments after the first line and aligns them under the open parenthesis. The formatter instead wants the break right after the parenthesis, with all three arguments on one indented line. In AddPageEntry, the second line of the m_pass.pages->Add call is indented too little and sits out of line with the first argument. It needs to line up under the opening parenthesis. Both problems are whitespace and line-break layout only. The style computations, the LocateTextPosition lookup and the casts stay exactly as they are.

Similar drift probably exists in sibling files, such as the other MarkupParser file and some test and Windows code. Those are best fixed in the same sweep so the whole tree passes the formatting check. No test can pin down a layout change. Running the formatter in check mode and rebuilding, with the existing tests still passing, is the right confirmation.